A pushed series is read from its raw document twice: once when the push server writes the file, and again when the receiving side stores it. This wastes work, and the two readings could disagree. The receiving side should get the series already read once, and the file and the stored series should agree.

Today PushServer::writeSeries takes the raw QByteArray, allocates a whole sSerieBlock only to run readOneSerieDocument, and writes block->serie[r.lastRecord]. Then seriesReceived carries the same bytes on to ReceiveTask::takeSeries, and probably to MainWindow's takePushedSeries too. Each of them calls readOneSerieDocument again on its own block. So one document is parsed at least twice. I want to parse it once in receive(), right after the series is complete, into a value that holds the read result and the records. writeSeries then checks that value's status, stored count and last series, and seriesReceived carries the value itself.

Receivers then store from the parsed value into their own block instead of reparsing. The ReceiveTask and MainWindow slot signatures change with the signal, and the header needs the series document include. When the series is not complete, the document stays default and is never emitted. An unreadable document must still give Saved::Unreadable with no last series. Tests should pin down that the written txt still matches the expected output for a pushed document, and that the units still carry over to later series.